Filling record fields with text is done by hand and inconsistently. In one place, every field copy passes the destination's size, and a long value is silently cut. In another, fixed-width fields are copied with raw byte copies or size-specific helpers. The wanted outcome is that a string can be assigned to a record's text field directly, and that the field's own size decides how the text is stored. This keeps the bounds consistent and stops each caller from repeating them.

In validate_protocols, each field of the PR record is set with copy_text(rec->field, sizeof rec->field, value). The comment there says the block parsers bound every value to its field and a longer one is cut. Elsewhere, open_type and add_clause use std::memcpy with kName, plus a local copy_text overload for 301-byte char arrays. add_clause also takes pointer-to-member parameters of type char (Rec::*)[kText]. Every caller has to know each field's width, and the two files handle it differently. I want record fields to be a sized text type, text_field<N>, that accepts plain assignment from a string and truncates to its own capacity. Then callers just write rec->protocol = protocol.

The record structs probably need their char arrays changed to text_field, and that means checking every other reader and writer. Code that hands a field to printf-style calls or strcmp probably needs an implicit conversion to const char*. The local copy_text overload goes, and add_clause's pointer-to-member types become text_field<kText> Rec::*. Tests should check that a value exactly at capacity is kept whole with its terminator, that a longer value is cut at the field's limit as before, and that an empty string gives an empty field.